Weight events carry only the weight or the error code and message. A client of the SSE stream, the WebSocket or MQTT cannot tell whether the reading was stable, which scale it came from, or when it was taken. That matters to anyone who logs or cross-checks readings. Each weight event should also say `estavel`, `idBalanca` and `lidoEm` (a UTC ISO time with milliseconds), placed after the existing weight or error members so current readers keep working. The event-stream tests still demand the old, bare payloads and need to accept the richer ones.

The stream tests in this file compare weight payloads as complete text. The SSE test waits for `data: {"peso":1.25}\n\n` and looks for the `id: 2` event ending in that same closed object. The error event is expected to be exactly `{"codigo":-1,"erro":"Peso inst\u00E1vel"}` followed by `id: 4`. The WebSocket test compares each frame to `{"evento":"peso","dados":{"peso":N}}`. The subscriber-cap, stuck-reader and HTTPS tests also wait for closed objects like `{"peso":7}`. Once a reading carries its stability, scale id and read time, every one of these fails, even though the members clients already depend on are still there.

I can't simply write the full new payload into these tests. They publish through `PublicarPeso`, which injects no time, so `lidoEm` comes from the clock and can't be predicted. The exact facts, their order and the millisecond formatting are better pinned in the central's own unit tests, which publish readings at a fixed instant. Those tests check the full strings, including the error cases with `estavel` false and an empty scale id. The stream tests should check transport instead: framing, ids, headers, order and delivery.

So for SSE I match up to the comma after the weight, for example `data: {"peso":1.25,`. That proves the weight members come first and that more follows. For the WebSocket, an exact comparison of the envelope is still worth keeping, so I pass each weight frame through the shared test helper `teste::SemFatos`. It strips the added facts, and the frame can then be compared to the old `{"evento":"peso","dados":{...}}` form. The other test files use the same helper for central data and MQTT bodies. I still need to check that this file pulls in the header that declares it.

The error event needs more care. A prefix match alone would no longer show that the event is properly closed and immediately followed by the next one, which the old check covered. I first find `id: 3` with the error members followed by `"estavel":false,`, and assert that it is there. Then I search from that position for `}\n\nid: 4\nevent: status`. That keeps the claim that the peso event ends with the SSE blank line and that the status event directly after it gets id 4. The `: ping` keep-alive check and the header assertions on the first response stay as they are.

The 256-subscriber test waits for `{"peso":7,` on every client and on the newcomer who takes the freed place. The newcomer receives the current state on arrival, so its prefix check still shows that the state it gets is weight 7. The same goes for the stuck-reader test and for the HTTPS client's stop condition and final assertion. The HTTPS callback returns false once the prefix appears, so the stop still triggers on the richer payload.

Together these tests should pin down three things. The weight or error members come first and unchanged. The SSE framing and increasing ids survive the longer data. The WebSocket envelope is the same apart from the added facts. The central's tests cover the contents of those facts.